The settings-store test helper loses the store's log output exactly when it matters most. When a read finds no value, or when an operation throws, it exits without printing what the store logged. The log should always reach stderr, and the exit codes should stay as they are.

Today `main` returns 3 as soon as a read yields nothing, and 1 from the `catch` after printing the exception's message. Both exits come before the loop that writes `kivo::Log::lines()` to stderr, so only the success path ever shows them. The failures are when a caller needs that output: a write that GNOME's settings do not take, or a backend that is unavailable. I'll hold the result in a local `code`, let the read and the catch set it, and fall through to the log loop before returning `code`. Copying the loop into each exit would also work, but it would duplicate code and be easy to miss on the next branch. I still need to check what the unknown-command branch does.

The early `return 2` on too few arguments runs before any store exists, so it can stay. A test should pin down three things: a read of a missing key exits 3 and still prints the log lines, an operation that throws exits 1 with its message followed by the log, and success still exits 0.